Typing in the text view repaints the whole visible screen on every key, even when only one line has changed. On a large page, such as a 50 MB file with the caret at its end, each keystroke re-lays out and redraws every line on screen. That makes typing and caret movement slower than they need to be. What is wanted is that a key press, or a plain caret move with no selection, redraws only the lines it actually affects, while the screen still comes out correct. There should also be a benchmark that measures a key typed at the page's end, including its paint.

Right now `textChanged` clears all of `m_shown` and calls `viewport()->update()` with no rectangle, and `setCaret` does the same full update. `paintEvent` ignores its event and draws every visible layout, with selections and the cursor. So one typed character, or one arrow key, costs a full repaint of the screen. Key handling probably calls both `textChanged` and `setCaret`, and both currently request the whole viewport.

I want to narrow all three places. In `paintEvent` I'll compute each line's pixel height once. I'll still push every line into `m_shown` and still advance `top`, so the geometry stays complete. I'll call `draw` and `drawCursor` only when the event's rect intersects that line's band. In `textChanged`, lines above the change keep their place on screen. So I'll drop from `m_shown` only the entries at or after `change.line`. I'll start the dirty rect at the changed line's `top` if it is shown, and otherwise fall back to the whole viewport. Then I'll call `update` with that rect. I prefer this to tracking exact changed pixels: an edit can change wrapping and shift every line below it, so "from this line down" is the honest region. `updateScrollRange` may also move the scroll value. If it does, a scroll should trigger its own repaint, though I still need to check that this happens.

In `setCaret`, a partial update is only safe when no selection existed before and none exists after, and when `m_shown` is not empty. In every other case I keep the full update. When it is safe, I'll find the shown line holding the old caret and the one holding the new caret. The test is `start <= pos <= start + text size`, inclusive at the end so a caret at end-of-line counts. I'll update each line's band. If a caret position matches no shown entry, either the view scrolled, which gives a fresh paint, or the line sits below an edit and is already inside the `textChanged` rect. A caret on a boundary may match two lines, which only adds a harmless extra update. Qt merges update regions, so the clipping in `paintEvent` still draws every affected line.

To measure this, the benchmark file gains a `QApplication` on the offscreen platform and a view test. It types "x" then Backspace at the end of the 50 MB page and counts paint events with an event filter, so each key is known to have been drawn. A test should check that after typing, the lines above the edit stay as they were, the edited line and everything below it is redrawn, and caret moves repaint both the old and the new line.